The JSON report's health block tells users less than it should. When the link width can't be compared, because the device, its maximum or its port width is unknown, it still prints "narrowed": false, which reads as a clean result. It also gives no sign of a device's problem code, which is the plainest sign that a device is failing. The report should say null where a verdict can't be judged. It should also carry the problem code, or null when there is none. The CSV, Prometheus and diff outputs should stay consistent with it.

Today PutHealth writes the link object with "narrowed" set from LinkNarrowed alone. LinkNarrowed quietly returns false when the current width, the maximum width or the port's maximum width is zero. So a link we never judged looks the same as a healthy one. belowCapability already gives null when usbVersion is empty, but that test is written inline here, and the CSV writer and the diff code each have their own idea of when a link "exists". The CSV writer checks maxSpeed or maxWidth, and the diff code checks maxWidth only.

I'd rather not copy the zero checks into the JSON writer. Instead I'm pulling them out into LinkJudged and CapabilityJudged next to the verdicts, and LinkNarrowed is rebuilt on top of LinkJudged. Then "narrowed" becomes null when the link isn't judged, and belowCapability goes through CapabilityJudged. The CSV flags, the diff's ChangedFields and the new Prometheus health series all use the same predicates, so the outputs can't disagree. The problem code is written as a decimal when present and null otherwise. A code of 0 still shows up in JSON as 0. Only the Prometheus series leaves out zeros. The comment above PutHealth and docs/report-json.md both need to mention the new member and the null verdicts.

Tests should cover several cases. A link with a zero port max width should give "narrowed": null, and one with all widths known and narrower than the smaller maximum should give true. An empty usbVersion should give belowCapability null. A missing problem code should give null and a present one should give its number. The CSV should gain a problem_code column and leave the flags empty exactly when the JSON says null.